The stop messages give the model time in an inconsistent form. When a run stops, the note says the property files "keep their rows up to 1 h" or names the stop "at 2 h" or "at 0 h", while the files' time column shows 1.00 and 2.00. Every stop message should give hours with two decimals, as in "up to 1.00 h", so the message matches the rows it refers to. Separately, the HNS concentration-factor tables are no longer wanted: no engine writes them, and the property writer should handle only the property files.

Today `property_writer` serves two kinds of table through its `tables` enum. The `properties` kind writes one file per spill with `spill_columns(kind_)`, plus the all-sub-spill release table when the spill is not instant. The `cf` kind swaps in the `cf_columns` layout and the cf file names, skips the release table, and fills rows through `cf_row`. Its only entry point is `esc_propiedades_hns`, which uses `begin_at` to start at the first record still held in `var4.mass_surf_c`. The header comment already says that no engine calls it.

That branch costs more than it looks. `which` is checked in the constructor, in the name choice, and `which_` in every `row` call. `begin_at` exists only so the cf path can skip the start rows once the series window has slid, which departs from the property files' rule that the start row prints record 1. So I will remove the whole thing: `cf_columns`, `cf_row`, the enum and `which_`, `begin_at`, and `esc_propiedades_hns` with its declaration. The constructor becomes explicit and takes only `clave`. `property_rows_writer::rows` and `finish` build the writer without the second argument. I considered keeping the cf path and fixing its window handling, but with no caller there is nothing to justify that work.

Once it is gone, `cf_file_name` and `subspill_cf_file_name` may have no users left, and the cf-specific series such as `densc`, `viscc` and the `mass_*_c` accessors may be read nowhere else. Both need a look before anything else is pruned. The concentration-factor tests go as well, since they only exercised `esc_propiedades_hns`.

The second problem is the hours. `end` builds its note with `value_text(kept_hours_, 9)`, and the test expectations show that this prints a whole hour as "1". The shared stop line in `value_stop_line` does the same for the time of the stop, and so does the signal-stop text in `where_text`. I want one formatter that every stop message uses, so they all print the same way. I will put it with the run-stop code and include `common/run_stops.hpp` here. Changing the precision argument at each call would leave three places free to drift apart again.

The updated expectations pin down the edge cases. A stop before any row is due names "spill 2 at 0.00 h". A stop at the first record keeps rows "up to 0.00 h". A pulse whose first row is at one hour keeps rows "up to 1.00 h", for both instant and sub-spill files. Two writers in one process each report their own kept time. A record that cannot be written whole is taken back, and the note still says "up to 1.00 h". The wording around the number does not change. The case where nothing is kept still drops the files and says no property file is written.

The tests should therefore assert the exact message text with the two-decimal hours in every stop path, and check that the file contents are unchanged. They should also confirm that a stride of zero still stops the run without leaving files, now through `esc_propiedades_fuel` alone. The removed HNS declaration must not leave anything that still links against it.